When a meter reading is saved, the stored bill is computed from the customer and tariff class as they sit in the database, not as the screen displays them. If the two differ, the saved bill does not match what the operator saw. The saved bill should be exactly the bill on screen.

At present, SIMPAN hands SimpanBacaan the typed inputs, and it recomputes from the customer and class as stored. The labels may show a class that someone edited or that was picked by clicking the class box, and then the stored row disagrees with the screen. I want the screen to report what its labels show so the save can store and price with that. I'll keep two flags, adaPelanggan_ and adaGolongan_, set wherever the customer and class labels get filled. When the labels show no customer or no class, I pass nothing for that part, so a blank label isn't read as real data and the stored record is used. I'm not re-reading from the database at save time, because that is the mismatch I'm trying to remove.

The month box needs its inner text field filtered, so that a press on the month's text changes the month. Once the bill is saved, clicking the class box should no longer reload the tariff, so the locked screen keeps showing the saved bill. Tests should check three things: a shown class name and prices end up in the saved row, a missing class falls back to the stored one, and a customer deleted before saving is still refused.